When `insert` refuses a text, either for a line wider than the window or for an entry with more lines than the window holds, the CLI names the problem and stops. It does not say outright that no output file was written. The refusal should end with one final line, "quorvane-cli: nothing is written", so users know the output was not produced. The tests should hold that line as the last thing printed.

The refusal test runs each row's arguments and checks the exit status. It then checks that `err` contains the row's complaint somewhere and that the folder is unchanged. Because the check only looks for the complaint anywhere in `err`, it cannot tell whether the complaint is the last thing said or whether stray text follows it. For the two `insert` refusals, the width one ("a line of 11 characters, past the width of 8") and the line-count one, I want the expected complaint to include a closing "quorvane-cli: nothing is written" line. The command's refusal path probably needs a look so that it prints this after the specific message for those cases.

I keep a single `complaint` string per row rather than adding another field. The rule is that a complaint ending in a newline must sit at the very end of `err`. A complaint without a trailing newline is still just a substring match, so the other rows keep their current meaning wherever that applies. Comparing `at + complaint.size()` with `err.size()` pins both lines and their order, and it fails if anything is printed after them. The folder snapshot comparison stays as it is. Together with the end-of-output rule, it holds the message to the truth: nothing is written, and nothing changed on disk.